Free functions in the variables and objects code are named in PascalCase, for example RefreshEan128CheckDigits, CheckDigit, ParseNumber and SplitBarcodeData. That reads like type names and clashes with the lowerCamelCase already used for helpers such as schemeOfType and checkDigit-style locals. Function names should follow one lowerCamelCase convention across the project, with callers and tests updated so everything still builds and behaves the same.

The EAN-128 refresher walks the content looking for "(" and ")" pairs. It asks DataLengthOf for the identifier's data length, which is 17 for "00", 13 for "01" and "02", and 0 otherwise. It checks the data with AllDigits, then calls objects::CheckDigit with a leading "0" and weight 3. The logic is fine. The problem is only naming: these PascalCase free functions sit next to lowerCamelCase ones like complete, schemeOfType and addOnLength. I'm renaming them to dataLengthOf, allDigits and refreshEan128CheckDigits, and calling objects::checkDigit.

The rename has to happen everywhere at once, or the link breaks. The header declaration of refreshEan128CheckDigits must change. CheckDigit and UpcECheckDigit become checkDigit and upcECheckDigit in their own definitions and in every caller. The rename also covers the barcode-data helpers (barcodeDataRule, addOnRule, isUpcEType, splitBarcodeData and the others) and the number parser with isDigit and isMinusSign. Any other callers still need a search before I'm done. I rename but leave all bodies untouched, so no behaviour changes. The existing tests cover that: the refresh cases for groups 00 to 02 and the check-digit and UPC-E expectations only need their call sites renamed. The gtest suite names like RefreshEan128CheckDigits are just labels and can stay. If those tests pass unchanged except for the names, the change is correct.